The spoken-film test helpers write the subtitle files they feed to tessaview-probe with their own hand-rolled SubRip writer and time formatter. That format can drift from the one the product uses for its corrected copies, so the --sync and --doctor tests may pass on files the product would never produce. The helpers should write subtitles exactly as the product does. The tests also print progress lines to stdout that duplicate what SCOPED_TRACE and the assertion messages already carry. That output is clutter and should go, and the helper code should carry nothing it no longer needs.

Today writeSubRip opens the file in binary mode and emits each cue itself: a running index, two times from subRipTime joined by " --> ", the text chosen as texts[i % texts.size()], with CRLF line ends. subRipTime clamps negative milliseconds to zero and prints hours, minutes, seconds and milliseconds with printf-style padding. Nothing checks that this matches what the product writes when it saves a corrected subtitle. A test that reads back or compares such files is really checking the helper's idea of SubRip, not the product's.

So I want writeSubRip to go through the product's own writer. I'll include sync/subtitle_sync.h and build a TSubList of TTimeSpan entries, one per cue, with start, end and text. Then I'll stream SubRipText(list, true, 25, "CP1252") into the file. I'm keeping the same arguments the product passes for its corrected copies. The flag and the 25 are probably a line-end choice and a frame rate; I'll confirm against the call site so the helper really mirrors it. With that, subRipTime has no callers and goes away. Keeping a parallel formatter next to the real one is exactly the drift I'm trying to remove.

The edge cases move into the product's writer. The old helper clamped negative times to zero. Whether SubRipText does the same for a negative start needs a look, because moved-subtitle cases can push early cues below zero. The cues hold int64_t milliseconds and TTimeSpan takes int32_t, so I'll cast. Test films run minutes, far inside that range. The texts still cycle with i % texts.size(), so a cue list longer than the texts keeps working as before. Encoding to CP1252 should be harmless for the plain script lines, but anything outside that code page would now be converted, not written raw.

Alongside this I'm cleaning up. The printf in expectOnTheirLines and the ones in the spoken-film tests echo figures that the expectations and SCOPED_TRACE already report on failure, all but the worst error, so they go. The cut scenario is leaving the spoken-film tests for made-up films in test_sync, and the file comment there should say so. I'm also simplifying how makeSpokenFilm builds the make_spoken_film.sh command, dropping shellQuoted and joining base, the script name, background and leastSeconds directly. That relies on the temporary folder and film names holding no spaces or quote characters. I'll check how test::TempDir names its folders before I lean on that.

For testing, the existing spoken-film cases should still pass unchanged: moved, stretched and already-right subtitles landing Solid with one piece, and the --sync and --doctor output checks. A file written by writeSubRip should read back through readSubRip to the same cues and texts. That pins down that the product's writer round-trips what the tests depend on.